The article grids in the price-list pickers and the article list show prices and package quantities as raw numbers. The view cuts these to six significant digits, and they don't look like the money and quantities the user writes. These columns need to show as proper prices and quantities, the same way the program's other grids are about to show theirs.

Today ArticleGridModel derives straight from QSqlQueryModel. For display it passes the cell through conv::str, and every other role except the foreground, background and font roles goes to the base model unchanged. A number such as a price therefore reaches the view without any figure-aware formatting. The shared grid header is gaining a Figures map from column name to conv::Figure, plus a grid::SqlModel that writes cells through it. I mean to derive from that model rather than format Prezzo, przoff, Imb, Imballo, Colli and Ord by hand in data(). That way the article grids behave like the order list and the price-update grid, with one place deciding how each figure reads.

A new articleFigures() supplies the columns, with Prezzo and przoff as prices and the packaging and order counts as quantities. Typed cells still win over the stored value. The on-order and offer marks must test raw(), not the formatted text, so nonZero still sees the stored number. A test should check that a long price shows in full, that typed quantities still override, and that the red and blue marks still follow the raw values.